The source isn't formatted consistently. Long status-message expressions wrap in different styles from file to file, and include and brace spacing differ too. This makes diffs noisy and review harder. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In writeBytes, the failure message for a QSaveFile that won't open is wrapped by breaking before .arg() and aligning it under the string literal. The same kind of call elsewhere in the project is wrapped differently. Some split right after Status::failure(, and some sit on one overlong line. The split usually depends on which way a person happened to break it. The likely cause is a formatter that was never applied uniformly.

I'm applying the formatter's output rather than hand-editing each site, so everything follows one rule. Here that means breaking after Status::failure( and keeping the literal and its .arg(fileName, file.errorString()) together on the next line. Only whitespace and line breaks change. The Greek message text, the arguments and the control flow stay exactly as they are. No test is needed beyond confirming that the build still succeeds and the existing tests pass unchanged.